Serving a help page or image through the help scheme copies every object out of the open help file into a fresh byte array, one for each request. The help file now hands out views into the bytes it already holds, so that copy is wasted. Each reply should serve the file's own bytes directly, and the file must stay alive until the reply is finished with them.

Today requestStarted asks file_->object(path) for an optional QByteArray. When there is one, it builds a QBuffer owned by the job and sets that array as its data. The reader side now returns std::optional<QByteArrayView>, so the array can no longer be taken as an owned copy. The view only points into the file's storage. The job may read the body after requestStarted returns, and the viewer may drop or replace its shared_ptr to the file in the meantime. A plain QBuffer over QByteArray::fromRawData would then read freed memory.

I will make a small QBuffer subclass that holds the shared_ptr<const HelpFile> next to the raw-data array. Because of this, the file lives at least as long as the body does, and the body is parented to the job. I will put the lookup in a free function, helpObjectBody, which returns nullptr for a missing file or object. That way requestStarted keeps its UrlNotFound path, and a test can reach the body without a web engine. The test should pin down that the bytes read from the body match the object and stay readable after the caller's own shared_ptr is released. It should also check that an unknown path or a null file gives nullptr. An empty path is still refused in requestStarted before the lookup.